Geometry preparation does two jobs when a lone segment comes with an indicated point. It turns the segment into a rectangle. It also quietly sets the region search mode, which intake already settles from whether any point was given. Having two places decide the same setting makes the course of a run hard to follow and to test. Preparation should only change geometry. The search mode should come from intake alone, and the tests should stop expecting preparation to touch it.

Right now prepare_geometry checks three things: a single segment, offset_mode equal to 0, and a non-empty point_list. When all hold, it sets settings.region_mode to 1 before calling make_single_line_rectangle. But intake already sets region_mode from the point records: 1 when points are given, 2 otherwise, as its test checks. The write in preparation is therefore probably redundant. Intake has already picked the by-points search on exactly the path where a point exists. It is also a hidden side effect that the run-path decision then depends on. Now that region_mode becomes a RegionMode enum and a choose_run_path function decides between band, break check and region mode, that decision should read only what intake and the options set.

So the branch reduces to a plain call of make_single_line_rectangle under the same condition, followed by merge_overlaps as before. I will update the comment to say that the indicated point has already made intake choose the point search. I will not reassign the mode in preparation, even with the enum, because that would keep two owners of the one setting.

The preparation tests lose their region_mode expectations. That means dropping the region_mode field from the case table in RectangleStepOnlyForOneSegmentWithAPointAndNoBand and the check in RectangleWithAPointOnTheSegmentLeavesTheSegmentOnly. They keep checking segment counts and the reversed-copy result. The mode itself is then pinned by the intake test and by a run-path table covering band, break check and the two region modes.